The fuzz target that feeds distribution files through set-up still assumes a fixed 50 × 50 plot. It overwrites the whole plot object byte by byte, rejects any cell index at 50 or above, caps named cells at 2500, and checks the environment over a fixed 50 × 50 square. Plots now take their size from the grid, so the harness needs to follow the actual plot size. Otherwise it either misses real failures or reports false ones.

Right now the harness fills all of s.Plot with 0x5A using memset. That was fine when the plot was a flat block of fixed arrays. Env and Density are now containers that expose Data() and Size(), so a raw memset over the struct would overwrite their internals instead of the cell bytes. The shared helper in the fuzz header resets the plot to a fresh TPlot and poisons only the cell storage, so I call it here too. The other two targets switch to it in the same way. The model callback only accepts indices below 50. The named count is an int checked against 2500. After set-up, the harness always walks a 50 × 50 square of Env, even when set-up has just thrown.

I'll widen the index check to MaxPlotSide, the largest side the reader allows. The count-versus-area check moves to after set-up, because only then do s.Plot.Width and s.Plot.Height exist. The count becomes std::int64_t, and the area is multiplied in 64 bits, so a near-maximal plot can't overflow. When set-up reports an error there is no sized plot to inspect, so the harness returns right after the agreement check instead of reading Env. The agreement check between the model and set-up stays as it is. A test should cover two things. A grid larger than 50 on a side is accepted, with every cell still at Compacted 20 and the named count within Width × Height. A rejected input ends cleanly without touching Env.